Before the installer writes over a file, it moves the old one to a temporary-style name in the same folder, and that move is allowed to replace whatever is already there. The set-aside copy should get a plain, predictable name next to the original. If something already has that name, the run must stop with the usual "cannot open" error. It must not overwrite that item or act on it, and the person's older file must stay in place.

Today `SetAsideOldFile` gets its spare name from `GetTempFileNameA` with an "old" prefix in the file's folder. That call creates an empty file, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` then moves the original over it. On failure the spare is deleted. The name has no link to the recorded change, and replacing is the only way the move can work. I want the name to be the path plus "." plus the next change number plus "~", built with `wsprintfA`. The number is `newestChange->number + 1`, or 1 when there is no change yet. I first check that `TextLength(path)` leaves 13 characters of room, enough for the dot, the digits, the tilde and the terminator. The move then passes no flags, so anything already at that name makes it fail. A sharing violation still marks the change as held and opens the new file at the name beside it. Any other failure drops the change and returns -1.

Because that name is now known ahead of time, undo must not treat it loosely. `RemoveRecorded` should stop falling back to `RemoveDirectoryA`, so a folder found at a recorded path is left alone. The test should plant OLD.TXT.1~ next to an existing OLD.TXT. It then checks for the cannot-open error on OLD.TXT and a partial end, with both files unchanged afterwards.